The generated-world test checks only that every player is aged between 17 and 38. Once yearly retirements are in place, a world can hold players older than 38, and that ceiling becomes wrong. The test also says nothing about whether the overall age spread looks like a world that retirements keep in balance. I want it to accept the older players that are now possible and to check the realistic age mix, with goalkeepers judged apart from outfield players because they retire later. A skewed age curve should fail the test instead of slipping through.

Right now the test loops over every club file and every player. For each player it checks that idade is at least 17 and at most 38, and it counts goalkeepers, starters and stars. That upper bound now conflicts with the retirement behaviour this work depends on, because players can keep playing past 38 until retirement catches them. If I leave the check as it is, a correct world fails. If I drop it, absurd ages go unnoticed. So I keep a ceiling but move it to 48, an age nobody should reach while retirement is still uncertain, and I keep the floor of 17.

A per-player bound can't describe the shape of the population, so I also want an aggregate check. While walking the players I fill a small 2×3 table of counts. One axis is outfield versus goalkeeper, using the existing goleiro flag. The other axis is the age band: up to 19, 20 to 34, and 35 or over. This needs std::array, so I include that header. After the loop I compare each band's share against a minimum and maximum percentage from a table. Outfield bands get 4–9, 78–84 and 10–14. Goalkeeper bands get 3–10, 74–83 and 11–18. The goalkeeper tolerances are wider because there are far fewer goalkeepers, so their shares are noisier, and they lean older because they retire later.

I compare v*100 against minimum*total in integers rather than dividing, to avoid rounding at the edges. I assert that total is greater than zero first, so an empty group fails loudly instead of passing trivially. Every failure message gives the group, the band and the raw counts, so someone tuning the generator can see how far off it is.

The bands need to match what the generator and the retirement logic in other files actually produce. I still need to confirm that the generator makes ages up to the new ceiling and that the percentages hold with some margin, not just barely. What this test should pin down is the age curve itself: an even share per age from 20 to 34, fewer youngsters, about one in eight players at 35 or over, and goalkeepers slightly older.